The gnuplot pictures of the fit report have several readability problems. A panel's flags are drawn as a label in the plot's bottom-right corner, where curves or points can cover them. On the residual picture, each panel scales its own y axis, so periods cannot be compared, and a panel without rows has no sensible axis. On the RMSE picture, the key sits inside the plot and hides the top tick labels and curves. On the beta picture, the y axis spans the whole searched range, which squashes the fitted betas, and a period without rows just shows a blank gap. The pictures should be fixed so they can be read and compared.

At present every panel script writes "set title" with PanelTitle(p) and then calls Labels(PanelFlags(p), note). Labels puts the flags in label 2 at graph 0.98, graph 0.04, right-aligned in dark red, and puts the note ("no rows", "no finite RMSE") in label 1 at the centre. kUnsetLabels then clears both labels. The bottom-right corner is exactly where residual points and RMSE curves tend to fall, so the flags get covered. I will move the flags into the title as a second line, because nothing is plotted there. A small helper, TitleAndNote(p, note), will build the title from PanelTitle plus a newline and the flags when there are any, and add label 1 only when there is a note. Label 2 is then never set, so kUnsetLabels only needs to clear label 1. All three panel scripts (observed, residual, RMSE) call this helper, which removes the repeated code.

For the residuals, I want one symmetric y range for the whole station. Before building any panel, I go over every row of every period with ForEachRow and keep the largest finite |o − m|. The bound is ceil(largest × 1.05), and the range is [−bound : bound]. If there is no finite residual, the bound falls back to 1. This covers the edge case of a station with no rows at all, and an empty panel still gets the same axis because the yrange is set once, before the loop. I skip non-finite differences so that an inf or nan cannot widen the axis without limit.

For the RMSE picture, the key moves outside, below and centred, horizontal, with samplen 3. Putting it below takes space out of each panel, so I make PanelsOf's result mutable and add 100 pixels of height per row. That keeps the plots themselves about the same size. I need to check that the Start function reads panels.height when it sets the terminal size, so that the extra height actually reaches the PNG.

The beta picture needs its own axis instead of [lo:hi]. A new function, BetaAxis, collects every fitted, finite beta across all periods and shapes. It returns their span with a margin of a tenth of the span, but at least 0.05. If no beta is fitted, the check !(low <= high) catches the infinities it started with and returns the searched range. A single fitted beta, or several identical ones, still gets the 0.05 margin, so gnuplot never receives an empty range. I considered letting gnuplot autoscale, but autoscale would not give the fixed margin and would behave badly when every value is NaN.

For periods where best < 0, I add a grey, rotated "no rows" label at that period's x position, halfway up the graph. The label numbers are p + 1. This script starts with reset and sets no other labels, so those numbers cannot clash. The notes go in before the plot command.

ShapeTitle uses a local table kShapeNames. I will switch it to calibration::ShapeName, so that the shape names live in one place, and drop the table. I should confirm that ShapeName exists with an int parameter. For tests, the generated scripts should pin down a few things. The title carries the flags on a second line and no "set label 2" appears anywhere. The residual yrange is identical on every panel and falls back to ±1 when there are no rows. The beta yrange tracks the fitted betas with the 0.05 minimum margin, and falls back to lo..hi when nothing is fitted. A rowless period gets its "no rows" label. The RMSE key is placed outside, below.